The search page layout test pins the exact pixel rectangle of every control for one client size. Any small spacing tweak breaks it even when the page still looks and behaves right. Make the suite stop freezing these coordinates, while column-width behaviour stays covered.

Right now ControlsFollowTheClientRectangle lays out a 1000 by 700 client rectangle and compares seven controls against literal Rects: keyword, filters, removeButton, results, downloadSelected, findText and findStatus. Every expected value is just the layout constants copied out again. So the test catches nothing a glance at the running page would miss. It also has to be edited whenever a margin or button size moves. I am also trimming and merging overlapping tests elsewhere, and this one costs more than it gives.

I could rewrite it to check relations instead of numbers, for example that the results area sits between the filters and the bottom row, or that controls stay inside the client rectangle. That would still tie the test to today's arrangement, for little gain. So I drop the test outright and keep ColumnWidthsShareTheListWidth, which checks a real rule about widths. I am not changing LayOutSearchPage itself. I still need to check whether the remaining tests in this file use Rect or the layout header, so that the includes stay correct.